Escaping outside text for echo lives in the platform layer, although it is pure text handling and has nothing to do with the operating system. The authoring tools, autosave and the world checker all reach into the platform layer just to escape a path or argument. It should sit with other text utilities so callers can escape text without depending on platform.

Today platform.h declares Escaped next to PrintError and the file helpers. It turns control characters and bytes that are not UTF-8 into \xHH, and C1 characters into \u00HH, so echoed input cannot steer the terminal. In this file, PickWorld escapes the problem string from WorldFolderProblem, and Refuse escapes the unknown argument before printing both through platform::PrintError. The function only manipulates strings, so I am moving its declaration out of platform.h into a text/escape.h header. I am not keeping a platform forwarding alias, because that would leave the wrong dependency in place.

Here I include text/escape.h and call the unqualified Escaped, which should resolve within rf::authoring through the enclosing rf namespace. PrintError stays in platform. Autosave and the world checker's FormatCheck need the same edit. The definition probably moves out of the platform sources as well, and that still needs a look. A test should confirm the escaping output is unchanged: control bytes, invalid UTF-8 and C1 characters.